When the net vertical force on the wall base points upward, the wall is lifted and no ground reaction exists. The CSV output for the base reaction still writes a pressure diagram for that case. With V = -100 and x = 5, the uniform distribution prints p1 = -10, and a trapezoid or triangle prints a value of the same meaningless sign. Negative bearing pressures mislead anyone checking the design. The CSV should instead state the upward V and say that the wall lifts and the ground reaction cannot be found (p1 = ∞). It should do so in every distribution state, matching the printed report.

Today the CSV writer for the crest base reaction picks its lines from the distribution state: uniform, triangle, trapezoid, or their reversed forms. It already has a special branch for a resultant at or beyond the toe. That branch shows the lever arm x or x' as non-positive and notes that the reaction cannot be found, with p1 = ∞. Nothing in that choice looks at the sign of V, so a lifted wall falls through to the ordinary formulas and yields a negative p1.

The report side is moving to a single predicate covering both "resultant at or beyond the toe" and "wall lifted". The report test now names the case "no ground reaction" and prints "鉛直力 V = -100.000 (kN/m) ＜ 0" followed by the lifted-wall sentence. The CSV should follow the same structure. It checks for lift first and writes ",,V = -100.000 (kN/m) < 0" and ",,壁体が浮き上がり、地盤反力は求まらない (p1 = ∞)" in place of any diagram, whatever the state. Lift has to be tested before the toe case. A lifted wall can carry any x. In the kTriangle row x = 1 is inside the base, and in the kReversedTrapezoid row x = 11, so the toe branch would not catch them. Keying on V is simpler and correct. Inferring lift from a negative p1 would be wrong, because p1 can also be unbounded or zero for other reasons.

The test table gains a v field that defaults to 2000 so the existing rows stay unchanged. It gets three lifted rows, kUniform, kTriangle and kReversedTrapezoid, each with V = -100. The fixture sets b.v from the row. It gives p2 = 100 only to a uniform row with positive V, so a lifted uniform row carries no stale pressure that could leak into the output. The comment on the test is extended to explain the lifted case.

The test should pin down that the two lifted lines come right after the header, that no formula line appears, and that the wording is identical across states. Whether the CSV writer can reuse the shared predicate or needs its own check on V still needs a look at the writer code.